RecipientImporter::Run has grown into one long function. It deletes the old report, writes the report head, and keeps a progress/cancel/yield lambda. It also holds two full import loops: the email-only scan and the field-mapped line import. Then it writes the report tail. That makes the function hard to read, hard to review, and risky to change in one mode without touching the other. I want Run split into clearly separated, self-contained pieces. Each import mode and each report section should read on its own. Behaviour, report text, progress reporting and cancellation must stay exactly as they are now.

Today Run does everything inline. It removes any existing report file, first making it owner-writable. It opens the database and report, and writes three head lines. It opens the ImportFileReader and then defines an afterRecord lambda. That lambda closes over a local counter `done`, the hooks and the result. It takes the maximum as an argument on every call. Each mode computes its own maximum, the matched-address count or the line count via clampCount. Each mode then calls hooks.progress(0, std::max(maximum, 1)) itself and passes std::max(maximum, 1) again on each afterRecord call. After the loops it commits and writes the tail. The tail includes an "Ignored" line only in Fields mode and a "Not Added" line only when failed is above zero.

The "clamp to at least one" rule is repeated four times, in two initial progress calls and two afterRecord calls. Nothing ties the initial call to the per-record maximum except that they are copy-pasted. The two mode bodies also reach into m_options and the lambda's captures. So they cannot be lifted out while the progress logic stays a local lambda.

I'll turn the lambda into a small class in the anonymous namespace, RunProgress. It holds references to the hooks and the result, plus the running count and the maximum. Its start(records) sets m_maximum to std::max(records, 1) and sends the initial progress(0, m_maximum). Its afterRecord() increments, reports std::min(done, maximum), checks cancelRequested, and sets Status::Cancelled before returning false. Otherwise it yields and returns true. The order stays the same as before: progress, then cancel test, then yield. The max-with-one rule then lives in one place. A class beats keeping the lambda and passing it around, because the maximum no longer has to travel with every call. The mode functions also get a single object to talk to. Storing the hooks and result by reference is fine, because both outlive the progress object inside Run.

With that in place the two bodies become free functions. ImportAddresses(reader, run, progress) keeps the counting pass, the rewind, and the `stopped` flag inside the scanner callback. ImportLines(reader, options, run, progress) takes the options explicitly instead of m_options, and keeps the 18-slot row, the mapping bounds check (k from 1 to 18 and within the field count), validate/duplicate/insert, and the row clearing. The report head and tail move into WriteReportHead and WriteReportTail. The tail needs the mode passed in for the conditional Ignored line. The old-report cleanup moves into RemoveOldReport.

The edge cases must survive unchanged. If the file cannot be read, neither import runs. start() is then never called, so no initial progress(0, …) is sent, just as before. With zero addresses or zero lines the maximum still becomes 1. If Rewind fails after counting, progress has already started and nothing is imported. On cancel the scanner ignores later callbacks and skips Finish, and the line loop breaks. reader.Failed() is still checked after the mode runs, and commit and the tail still follow a cancel.

Nothing outside this file should need to change, since Run's signature and ImportRunHooks stay the same. The helpers are internal. The declarations they rely on (AddressScanner, ImportRun, SplitImportLine, clampCount) probably all sit earlier in the same file, but I should confirm they are in scope above the new functions.

Tests should pin down the observable contract. The progress sequence should start at (0, max(n,1)) and end at (n, n) for a non-empty input. An empty file should report a maximum of 1. Cancelling after the first record should leave status Cancelled with exactly one record handled. The report text should keep the same head and tail, with "Ignored" only in Fields mode and "Not Added" only when failures exist. A duplicate in either mode should be counted as a duplicate.